The O−C chart still keeps a single-point hit lookup that returns only the nearest point or -1. Minima of one epoch often lie on one spot, so a single hit hides the others. Remove that lookup and test against the full list of points under the mouse.

Right now there are two hit paths. OCChartHits returns every point within reach, nearest first. OCChartHit just takes the front of that list, or -1 when it is empty. TOCForm likewise has both Hit and Hits. The header comment on OCChartHits already explains why one hit is not enough: points of the same epoch overlap, and each must stay reachable. Keeping the single-hit wrapper invites callers to go back to the lossy answer. So I am deleting OCChartHit and TOCForm::Hit together with their declarations and comments, rather than keeping them as thin conveniences.

Any remaining callers of Hit or OCChartHit need a look, probably the mouse handlers in the form. They should switch to Hits. In the chart test, a click just beside each isolated point should now give exactly a one-element vector holding that index, so nothing else is picked up by accident. A click at the top-left corner of the plot should give an empty vector instead of -1.